Today the passwd command stores a new operator, administrator or factory login password directly. A login the console has remembered for that level stays in place, so the login window keeps offering a saved entry that can no longer log in. It also checks the password rule by itself. A new login password should clear any remembered login of its level, and the console and the command should share a single password rule.

Right now runPasswd holds its own regular expression and message for the password rule. For levels up to 3 it then calls SetReferenceHash with Passwords::Hash of the new password, and nothing else happens. The remembered login in Password1 is a token whose tag is keyed by the old hash, so after the change it fails anyway, but the login window probably still shows it as a mask. I want LoginRules to own the rule and the act of setting a login password, because Judge already decides which token gets remembered. Once setting a password lives there too, any caller voids the remembered token the same way. The access codes above level 3 keep their direct SetAccessCodeHash path.

SetPassword rejects a level outside 1 to 3 and a password that fails IsValidPassword, sets the error text, and stores nothing in either case. I use TokenLevel on the current Password1 before the hash changes, because afterwards the token no longer matches. I clear Password1 only when the remembered token belongs to that same level, so a remembered login of another level survives. Tests should pin down these cases: a bad level, a bad password, clearing for the same level, keeping the token for a different level, and the stored hash.